The strict UTF-8 check is written out twice, as near-identical copies. The import code has one that decides whether input can be converted to code page 932, and the encoding code has one that validates and repairs byte strings. Both accept the same well-formed forms: no overlong encodings, no surrogates, nothing beyond U+10FFFF. Any fix or tightening has to be made in both places, and they can drift apart without anyone noticing. There should be one definition of well-formed UTF-8 that both places rely on. Import behaviour, including the "input is not UTF-8 (use --cp932)" refusal, stays the same.

The import path's `toCp932` returns the text untouched when `cp932Input` is set. Otherwise it strips a leading `kUtf8Bom`, runs the rest through a file-local `isUtf8`, and throws "input is not UTF-8 (use --cp932)" on failure before handing the view to `cp932::FromUtf8`. `isUtf8` walks the text with `utf8SequenceLength`. That function returns 1 for ASCII and 2 to 4 for a valid multibyte sequence. It narrows the allowed range of the second byte for leads E0, ED, F0 and F4, and returns 0 for anything malformed or truncated. The encoding code has a byte-for-byte equivalent, `utf8SequenceAt`, used by `utf8WithReplacements` and `IsValidUtf8`.

I want one shared header, `Utf8.h`, with `utf8::SequenceLength` and `utf8::IsValid`, included by both files. The encoding file already exposes `IsValidUtf8`, and the import code could call that instead. But it is an encoding-facing function, and its loop does something extra before calling the sequence check: some path removes a single byte and continues. I haven't confirmed what that path skips, so its behaviour may not match what import needs. A neutral `utf8::IsValid` that only walks `SequenceLength` to the end keeps the import semantics exactly as they are now. The encoding file then just swaps `utf8SequenceAt` for `utf8::SequenceLength` and keeps its own wrapper logic.

In `toCp932` I also rename the local view from `utf8` to `unicodeText`. Once it sits next to the `utf8::` namespace, a variable called `utf8` would make `utf8::IsValid(utf8)` unreadable. The BOM is still stripped before validation, and the view still goes to `cp932::FromUtf8`. An empty string remains valid, since the walk loop never runs.

Tests should pin `utf8::SequenceLength` at each boundary. That means rejecting C0, C1 and F5 leads, E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF), and accepting E0 A0, ED 9F, F0 90 and F4 8F. A truncated sequence at the end of the input must give 0. At the import level, BOM-prefixed valid input converts, invalid bytes still produce the same error message, and `--cp932` still bypasses the check. The existing replacement behaviour of `utf8WithReplacements` should also come out unchanged.